The delivered base database is copied into the program's folder with the delivered file's own permissions and only restricted to the owner once the copy is finished. If the copy is stopped midway, the leftover temporary file keeps whatever the delivered file allowed. The copy should be owner-only from the moment it exists.

Today `copiaBaseEntregue` calls `CopiaArquivoNovo(origem, destino)` and then `QFile::setPermissions` to owner read/write. Inside `CopiaArquivoNovo`, `copiaPara` hands a `mode_t` to the lambda, probably the source's mode, and `criaTemporario` creates the temporary with it. So while the bytes are written, and in any partial temporary left behind by an interrupted copy, group and other can keep read access. Tightening permissions afterwards cannot cover that window. Changing the temporary's mode after creating it would leave a smaller window, but a window all the same.

I'll give `CopiaArquivoNovo` an optional `permissoes` parameter, defaulting to -1 so other callers keep the source's mode. When it is non-negative, I pass it to `criaTemporario` in place of the source's mode. `copiaBaseEntregue` passes 0600 and drops its later `setPermissions` call. The umask can probably only narrow the mode further. The test should make the delivered BASE.MDB group- and other-readable and kill the copy after 64 KiB. It should then check that every hidden leftover in the program folder has no group or other bits, and that the finally installed database is owner-only too.